Screen readers report the design's Shape and Line controls wrongly, or not at all. Shapes are decorative graphics and lines are dividers, and assistive technology should announce them with those roles, the same way Frame already comes through as a grouping.

The factory accessibleFor maps a class name to an accessible interface. It handles Label through ResultLabelAccessible, controls::Frame as a plain QAccessibleWidget with the Grouping role, and ProgressBar through ProgressBarAccessible. Any other class name falls through to nullptr, so Shape and Line get no interface from this factory. Qt probably falls back to a generic client role for them. That tells a screen reader nothing about what they are.

Neither control has text, a value or actions, so a custom interface class would be overkill. Building a QAccessibleWidget with a fixed role is enough, just as Frame does. Shape gets Graphic and Line gets Separator. The match is on the exact strings "controls::Shape" and "controls::Line", so I still need to confirm those are the class names the controls really report. A test should create each control and check that QAccessible::queryAccessibleInterface returns the expected role, and that Frame and ProgressBar keep theirs.